Writing records into a file with indexes that allow duplicate values is slower than it should be. For each index entry, the writer opens a fresh cursor and searches the tree to learn whether the value is new. It closes the cursor, then searches the tree again to insert. Loads of many records in one transaction pay this on every entry. I want duplicate-index inserts to cost about one tree descent, with cursors reused across a transaction. The unique-value counts per key must stay exactly as they are now, and aborted or retried transactions must keep working.

Today `AddEntry`, for a key whose definition allows duplicates, calls `PrefixExists` with the entry minus its four position bytes. That function runs `mdb_cursor_open`, positions with `MDB_SET_RANGE` on the prefix, closes the cursor and compares the found key against the prefix. If nothing matches, `counters_.unique_values[key]` goes up, and `mdb_put` then walks the tree a second time to insert. So every entry costs a cursor allocation and two descents. Entries are the value followed by the position, and positions only grow. The new entry therefore almost always lands right after the other entries for its value.

My plan is to insert through a cursor and then look at its neighbours. After `mdb_cursor_put` the cursor stands on the new entry. The value already existed exactly when the previous or next entry shares its prefix. I check `MDB_PREV` first because, given growing positions, that is usually enough. If the previous entry does not match, I step `MDB_NEXT` back onto the new entry and `MDB_NEXT` once more to check the following one. I keep a shared prefix-comparison helper so this code and `PrefixExists` compare the same way.

Some edge cases need care. When the new entry is the first in the whole database, `MDB_PREV` returns `MDB_NOTFOUND`, and I would rather not rely on where the cursor is left. I reposition with `MDB_SET` on the key I just wrote and then check the next entry. An `MDB_NOTFOUND` from the final `MDB_NEXT` just means there is no follower, so it is not an error. Any other code returned from a cursor call is reported through `LmdbStatus`. `wrote_` is set before the put, as it is now before `mdb_put`.

Opening a cursor per entry would waste much of the gain, so the cursor should live as long as the write transaction. I'm adding `WriteCursor` on `FileEnv`, which keeps one cursor per dbi for the current write transaction. `PrefixExists` switches to it as well and stops closing the cursor. LMDB frees a write transaction's cursors when the transaction ends, so `FileEnv` must forget them then. For that reason every write transaction has to end through `CommitWrite` or a new `AbortWrite`. The direct `mdb_txn_abort` calls in `Engine::FinishTransaction` and `Engine::RunWrite` must go through `AbortWrite`. Otherwise a later transaction could be handed a dangling cursor. I still need to look for any other place that ends a write transaction directly.

Tests should pin down the unique-value counts in several cases. One is the very first entry in an empty index. Others are a value whose earlier entries come before the new one, and a new value placed between two different values. A value inserted before existing entries of the same value should be found through the next neighbour. Tests should also cover many entries of several keys in a single transaction, a transaction that is aborted and then followed by a fresh write, and the map-full path in `RunWrite`. That path aborts, grows the map and reruns the change, which must get new cursors and the same counts.